When a chosen Qt directory path is over 200 characters and also contains a space, the user should see only the "too long" message, not the space/non-ASCII one. The order of the checks should be pinned so the user always gets one clear reason.

The data-driven test already covers single failures. Exactly 200 characters passes. A "long" path of 201 characters gives the critical message that the directory must not exceed 200 characters. A path without lib gives notQt, even at 201 characters, because only the first failed check is told. A space in a parent directory gives notAscii. No row yet combines excess length with a space. So nothing fixes which of the two messages wins, and the validator could probably report either without any test noticing.

I don't want a separate new row. I'll turn the existing 201-character row into the combined case by building the path from "lo ng", which keeps the space inside the padded name. It still expects the exact length message, but it no longer covers plain over-length on its own. It also asserts that length is checked before the space/ASCII check. I still need to confirm that the helper padding the name to the requested length keeps the space, and that the validator's check order actually matches.